Plain-text transcripts often do not come back byte for byte after a save. Every line end is read as CR LF, and only the first one is remembered, so a file that mixes CR LF, LF, CR, CR CR LF or U+2029 is saved with a single kind of line end. A UTF-8 file with a few broken bytes is taken for a Cyrillic code page. Mac Cyrillic is not supported, and the user cannot override a wrong encoding guess. An unchanged file should save to its original bytes. After edits, each paragraph that remains should keep its own line end. The user should also be able to reopen a file in a chosen encoding.

Today DecodePlainText joins paragraphs by CR LF and records only the first line end in TextLayout. Text that is not marked and not UTF-8 goes to uchardet, which looks at the first 64 KB and falls back to Windows-1251. Mac Cyrillic is deliberately ignored because the detector names it for ordinary 1251 files. As a result, a UTF-8 file with a few undecodable sequences is read as a code page and garbled. Mixed line ends are flattened on save, and CR CR LF, which some Windows programs write, becomes an extra empty paragraph.

I want the layout to carry a record of every paragraph's line end. Kept as a shared object that is set only when the line ends differ, it costs nothing for the common all-CR LF file. Each paragraph also gets a fingerprint. After edits, the encoder can then match the paragraphs that survive and give them back their ends, rather than relying on paragraph indices that shift with every insertion. Because TextLayout now holds a shared pointer, EncodePlainText takes it by const reference.

The new code adds two helpers: a lenient UTF-8 pass that tolerates a few bad sequences, and a letter-based Cyrillic guess that replaces uchardet. DecodedText reports which lines hold U+FFFD so the pane can mark them. An optional forced encoding threads through ReadTranscript and ReadTranscriptBytes. Tokenizing needs care. CR CR CR LF should read as a CR followed by CR CR LF, and LF CR as two breaks. U+2028 stays inside its paragraph. Round-trip tests should pin all of these, plus UTF-16 and Windows-1251 files with mixed ends, to identical bytes.